The chart widget has four gaps. Its series lines are drawn smoothed at ordinary pixel density, so a one-pixel line that falls between two pixel rows shows up pale in both. Marks placed at the same point overlap one another. There is no way to draw reference lines over the plot. It cannot be used from the keyboard at all.

Wanted:
- Lines that are crisp and in their full colour.
- Mark boxes kept apart, lying over the lines.
- Overlay lines in a chosen colour and dash style, clipped to the plot.
- A way to find the series nearest a pixel and its value there.
- Focus by Tab or by a click, with arrow keys moving a cursor that is reported like the mouse.
- A tooltip text supplied by a callback.

The aim is accessibility and a readable chart.

Today the chart paints every series with a smoothed pen. On a normal screen, a one-pixel line whose centre lies between rows is spread across two rows at part strength. Thin lines therefore look washed out, and lines at different slopes weigh differently. Marks are drawn where their points are, so three series marked at one spot pile their boxes on top of each other. The widget also reacts only to the mouse. Keyboard users have no way in, and the window's status readout cannot follow anything but the pointer.

For the lines I choose the pen by device instead of switching antialiasing off everywhere.
- On a raster device of ordinary density, the pen is aliased and cosmetic, one pixel wide.
- On a denser raster, it stays smoothed but is a whole number of device pixels wide, so the core still shows its full colour.
- On vector devices it stays smoothed, one unit wide, so printed and SVG output keep their quality.

Points are shifted half a pixel onto pixel centres, so that the pixel the axes predict is the one that gets painted. The same thin pen serves the overlay lines. Those lines are drawn after the series and clipped to the plot, because a reference line running past the wall would be misleading.

Mark placement moves into its own module, which stacks boxes with a small gap between them, keeps them inside the plot and paints them over the lines. The chart should report the boxes it drew, so a test can read them back instead of guessing positions. Picking the nearest series also goes into a separate helper. It should look only among the series the caller passes, measure the distance in pixels along the vertical, and return nothing when the x value lies outside a series' range or when no series are given.

For the keyboard, the mapping from a key to a cursor step is a free function. That makes it testable without a window:
- the arrows move one pixel, and ten with Shift;
- the keypad modifier makes no difference, and Control adds nothing;
- any other key gives no move.

On focus by Tab, the cursor appears at the centre of the plot and emits the same move signal as the pointer, so the window's readout needs no second path. A click sets the cursor at the clicked pixel. The cursor is clamped inside the plot, keeps its values through a resize, and is painted only while the chart has focus. It must never appear in a picture made through Draw.

Edge cases:
- A non-finite point breaks a line.
- Segments entering or leaving the plot are clipped.
- An empty tooltip text must hide the tip instead of showing a blank one.
- The cursor's lower clamp is the last pixel row inside the plot, one above its bottom edge.

The tests should pin these down:
- Along each segment, at fine steps, a full-colour pixel lies within one pixel of the predicted spot, and no pixel anywhere is a pale tint of the series colour.
- A solid overlay covers every column, including where it crosses the red line. A dashed one covers a partial share. Neither appears outside the wall, and clearing the overlays leaves no trace.
- Stacked marks have disjoint boxes, ordered by value, with no line pixels inside them.
- The nearest-series picks match for points on either side of two lines.
- A table test covers the cursor step for each key.
- Widget tests cover Tab focus, arrow moves and clamping, a resize, the focus-only drawing, the click, and the tooltip callback.

The main window's keyboard tests also need rows checking that the readout under the cursor equals the readout from the mouse at that same pixel.